`kqser config` reports a problem in the configuration file, such as an unknown key in a port section, yet still exits 0. A script that checks the file therefore sees success. The command should keep printing its full report but exit 1 whenever the file holds a problem.

Right now the config test writes a file with `x = 1` under `[serial pts/9]`. It expects `[serial pts/9] x = "1": unknown key` on standard output along with the usual report: the file line and the frame gap at Open of 4.000 ms. It also expects exit code 0. Because the problem is only reported and never reflected in the status, a caller cannot detect a bad file without parsing the text. I make a file problem exit 1, which means a failure. That keeps 2 for usage errors and matches how `capture` on a missing or non-capture file now moves from 2 to 1.

The report itself should not change. The unknown key is still listed, and the rest of the output still prints, including "file: … (read)" and the resolved frame gap. Only the exit status differs. The test should pin exit 1, with a message naming the reason, and keep the output checks as they are. A clean file probably should still exit 0, and a test for that case is worth having.